When a host reads the reverb's tail length in a convolution mode, the answer is stale. Right after prepare it is zero until the loader's background pass has built the impulse. After a Size or pre-delay change it keeps the old figure until a block runs the new pass. Hosts often query the tail right at activation or just after a parameter change, so the wrong value can cut the reverb off. The convolution tail should be correct immediately, from the current parameters.

For convolution modes, getTailLengthSeconds currently returns loader.getImpulseTailSeconds(). That is a value the loader computes only when updateImpulseTail runs at the end of a preparation pass. It is zero after replaceEngine clears it, and it reflects the last applied stretch and pre-delay, not the current ones. The matrix and shimmer branches already compute their tail from the live parameter values, so only the convolution path lags. I ask the loader for the tail of a given mode, stretch and pre-delay through a new getTailSeconds. The loader answers with the last pass's figure when that pass prepared exactly those settings. Otherwise it works the same sum out from impulse lengths read once from the file headers. I pass the parameters directly rather than the loader's requested settings, because updateParameters may not have run yet when the host asks. To keep that stretch identical to the one the loader is told to build, I factor the Size-to-stretch mapping (size + 0.5 clamped to 0.5–1.5) into one stretchForSize helper used in both places.

Edge cases matter here. A stretch below 1 shortens the impulse, but the reported tail keeps the impulse's full length. Modes without a file report 0, and so does any mode before an engine exists. A test should prepare while SetImpulseResponse is held and check that the tail is already correct for several modes. It should check the value again after the pass, where it must equal getImpulseTailSeconds. It should also check that a Size change shows at once, before any block runs.